The IMAP and POP3 fetchers each carry their own copy of the same connect-and-log-in sequence: creating the curl handle, asking curl only to connect and authenticate, and turning a failure into an error message and status. The copies already differ in their comments and will drift further as either one is fixed. Both protocols should log in the same way, with the same error text and status on failure, and with the same handover of the open connection to our own reader. Mail fetching behaviour should not change otherwise.

Today fetch_imap and fetch_pop3 each declare a CURL_ERROR_SIZE buffer, call new_handle with their scheme, report "libcurl could not start" with B_NO_MEMORY if that fails, set CURLOPT_CONNECT_ONLY, run curl_easy_perform, and on failure fill the error from describe(account, code, errorBuffer), clean up the handle and return status_for(code). Only the scheme string differs. After that both wrap the handle in a MailLink and do their own protocol work, because curl's own fetches lose or truncate mails.

I want one static helper that takes the account, the scheme and out-parameters for the handle and the error text, and returns a status_t. Each fetcher then becomes four lines: declare the handle, call the helper, and return its status if it is not B_OK. The comment about why curl only logs in moves to the helper, and the POP3 note about RETR stays in fetch_pop3, since it says why POP3 in particular avoids curl's own commands. I prefer this to keeping one copy and calling it from the other fetcher, or to threading the scheme through some wider abstraction, because the shared part is exactly the login and nothing else.

The one real trap is the error buffer. new_handle probably registers it with CURLOPT_ERRORBUFFER, and it now lives on the helper's stack instead of the fetcher's, so it dies when the helper returns while the handle lives on. Any later curl call that writes an error message would write into a dead frame. So after a successful perform I clear CURLOPT_ERRORBUFFER to NULL before handing the handle out. On the failure path the buffer is still alive when describe reads it, and the handle is cleaned up before returning, so nothing outlives it there. I should check that MailLink and the rest of both fetchers never read that buffer after login; they probably report send and receive failures by other means, but that needs a look. The out handle is left unset on failure, which is fine because both callers return right away.

A test should pin down that a bad host or bad credentials still yields the same describe() text and status for both imap and pop3, that a B_NO_MEMORY path still gives "libcurl could not start", and that a successful login followed by a connection dropped in the middle of a mail reports an error without touching the old buffer, ideally under a memory checker that would flag a write to released stack.